When the main graph has fewer than four nodes, or is empty, the optimizer sets its smallest shake size to zero, so shaking is effectively switched off even though the job's own graph may be large. Shake sizes should stay usable, at least one, in that case.

Right now VNS::run derives the shake range from the main graph alone. kmin gets getNbNodes()/4 and kmax gets getNbNodes(). With fewer than four nodes the integer division gives a kmin of 0. An empty main graph gives 0 for both. Either way a job whose own graph is much larger never gets a real neighbourhood. I want to keep the current behaviour whenever both values are at least 1, so a main graph of 4 still yields 1..4. Only when one of them falls below 1 do I take the job's order from nbnod instead. Then low is qMax(1, n/4) and high is qMax(low, n), so even an empty job ends up at 1..1 rather than zero or an inverted range.

I prefer this fallback to always using the job's order, because it leaves the existing main-graph-driven ranges unchanged. A data-driven test should pin these cases down:
- main 8, job 12 gives 2..8
- main 4, job 16 gives 1..4
- main 3, job 16 and main 1, job 32 give 4..16 and 8..32
- an empty main gives the job's range, or 1..1 when the job is empty too

The test runs a job with an evaluation limit of one. It also checks that the worker's graph has the job's order.